The crash-point checker never covers a start that cannot finish replaying its records. When a run is killed in the middle of a write, the next start always has room on disk. In the field, though, the disk can be full at that moment, so the replay fails and has to be retried later. Today nothing checks that the store copes with this: it should leave the replay pending, let the next request replay it and still serve that request, and end in the same all-old-or-all-new state. The summary line should also report how many starts failed this way.

At present `schedule` draws the workload's writes and, after about one write in twelve, an event chosen in turn from four kinds. For KILL_IN_WRITE it also draws `kill_at`, the file-system call the kill comes before. In `check_crash_points`, the kill step serves the request with a failure armed, disarms with `recorder_arm(Failure::NONE, -1)`, calls `end_process`, then `next_start`, and compares the result with the all-old or all-new image. So every start after a kill replays with plenty of space. The path where `flash_store_start` cannot write its replay and leaves `g_store.replay_pending` set is never exercised.

I want some of those kill steps to also make the next start hit a full disk. I'll add a `full_at` field to `Step`, with -1 meaning none, and draw it only for every other kill-in-write. That way plain kills keep running, alongside the full-disk ones. I'll draw it as `random() % 8`, the start's call that finds the disk full. Using a separate counter, `kills_in_writes`, rather than another draw from the generator keeps the alternation predictable. The other steps get an explicit -1, so nothing else changes. An added draw does shift the random stream for later steps, but only in schedules that contain kills.

In the kill branch, if `full_at` is set, I arm `Failure::NO_SPACE` at that call just before `next_start` and disarm right after it. Disarming afterwards also matters for plain kills: nothing should stay armed past the start. If the failure point lies beyond the calls the start makes, the replay probably succeeds and `replay_pending` stays clear. That case still counts as an ordinary start, which is fine.

When `replay_pending` is set, I count the start in a new `g_failed_starts` and send one small NVM read (`NVM_OP_READ`, length 1) through `nvm_handle_read`. The disk now has space again, so this request has to replay first and then be served. It is a violation if the handler returns 0 or `replay_pending` is still set afterwards. I chose a read rather than a write so the image I compare against afterwards stays simply `images.back()` with the killed request applied. The existing all-old-or-all-new check then runs unchanged on the state after the retried replay. I'm assuming `nvm_handle_read` returns 0 on failure; I need to confirm that against its definition.

The report line changes too: the spanning-runs summary says how many replaying starts failed on a full disk, and the format string gains one `%zu` with its argument, in order. What this pins down is that a failed replay leaves the store consistent and marked pending, that the very next request clears it and is answered, and that the final contents match one of the two legal images. Running with enough writes to reach several kill steps should show a nonzero failed count and no violations.